The helper that computes the class-ID hash JUCE's VST3 hosting uses to identify a component class is copied into two test files: the Windows bundle test and the preset test. If the Windows byte ordering ever needs fixing, it has to be fixed twice and the copies can drift. The tests should share one definition.

Each test file has its own hashOfClassId in file scope. The Windows bundle test wraps it in an anonymous namespace. The preset test defines it next to expectPresetValues. The bodies are identical. Each one parses the 32-character hex class ID into 16 bytes and treats them as signed chars. When the running OS is Windows, it reorders the first three fields little-endian to match the COM in-memory layout. It then folds the bytes with a multiply-by-31 hash. The only thing wrong is the duplication: two copies of subtle byte-order logic that must stay in lockstep.

I'm moving the function into a shared test header, Vst3ClassIds.h, and including it from both files. I'm deleting both local copies. It needs to stay reachable from both translation units without clashing at link time, so it should be inline or otherwise internal in the header. That header also needs its own includes for juce::SystemStats and std::string. The existing tests that compare the factory's reported class against the module description already pin this behaviour. They should pass unchanged on both Wine and native hosts.